The status and result accessors still use lowercase names like `ok()`, `status()` and `message()`. Other accessors, such as `bytes()`, `mode()`, `include_id()` and `mutable_elements()`, are lowercase too. The rest of the codebase uses PascalCase methods (`Hex()`, `String()`, `Is()`, `Find()`), so callers mix two styles. The accessors are being renamed to PascalCase, and the error constants are getting the `k` prefix. This test file, covering password hashes and role grants, must compile and keep the same checks after the renamed API lands.

These tests call `Result::ok()`, `Result::status()` and `Status::message()` when checking `VerifyPasswordHash` and `ParseGrants`. The accessors are becoming `Ok()`, `GetStatus()` and `Message()`. `status()` gets a `Get` prefix rather than a bare `Status()`, probably because `Status()` would clash with the `Status` type name inside `Result`. Once the rename lands, the old spellings here stop compiling. The fix is mechanical: I rename each call and change nothing else. The expected strings, the list of malformed stored forms, and the `<< stored` and `<< text` diagnostics all stay exactly as they are. That way the tests keep pinning the same behaviour: unreadable stored hashes never verify, grants round-trip through `GrantsJSON` and `GrantsText`, and malformed grants give specific messages.

I could keep lowercase aliases on `Result` so that callers like this one don't have to change. But that would leave two spellings in place indefinitely, and the point is one consistent style. So every caller moves, including the other test files, which use the same accessors and `Bytes()`, `GetMode()`, `IncludeId()` and `MutableElements()`. I still need to search the non-test sources for leftover lowercase calls, because any I miss will fail to build. This file only uses the `Result` and `Status` accessors, so no other names in it need to change.